The inet gateway file keeps its own private helpers that other parts of the project also need. One is the mapping from a QVariant to a platform::FormatValue, used by XFormat. The other is its own local CRLF string constant. Any other code that formats a QVariant has to repeat the type switch. The gateway should use shared definitions for both, so that every caller converts values the same way. XFormat's output must not change.

Right now the anonymous namespace in this file holds a `formatValueOf` function. It switches on `QVariant::typeId()`. UnknownType maps to empty and Nullptr to null. Bool has its own branch. The integer family (Int, UInt, Short, UShort, Long, LongLong, ULongLong, UChar) goes through `toLongLong`. Double and Float become doubles, QDateTime maps directly, and QDate becomes `startOfDay()`. Anything else is converted to a string. `XFormat` is the only caller here. The file also defines its own `kCrLf` as `"\r\n"`.

The conversion really belongs in the platform formatting code, next to the other `FormatValue` factories. So I'm moving it to a static `FormatValue::fromVariant` beside the `Format` overloads. The case list and mappings stay exactly as they are, so XFormat's behaviour does not change. A free helper in some shared header would be the other option, but the factory puts the conversion where `empty()`, `fromInt` and the rest already live. For the CRLF string, I'll drop the local definition and bring in `gateway::kCrLf` with a using-declaration. That constant probably needs to exist in a gateway header this file already includes, and I should check that. Once the local one is gone, the anonymous namespace starts with a stray blank line, which is harmless.

A test should call XFormat with each kind of value: an invalid QVariant, a null, a bool, an int, a double, a QDateTime, a QDate and a plain string. The results should be the same before and after the move. The QDate case is the one most likely to break, because it has to be treated as midnight of that day. It should also cover the default case, which falls back to a string, and check that anything still using `kCrLf` emits `"\r\n"` unchanged.